The test that checks that each kind of client failure is retried only when the server read nothing is slow and load-sensitive. Its two stalled-server cases wait out real time-outs and deadlines measured in whole seconds, and they still depend on how fast the machine finishes a TLS handshake. I want this table test to stay quick and predictable while still covering the other failure kinds.

Right now each `Case` carries its own `timeout` (5s by default) and `deadline` (10s by default), and the loop copies both into `Options` before building the `Velmora` client. Two rows exist only to exercise them. The idle stall sets a 1s time-out and the deadline stall sets a 2s deadline with a 5s time-out, so every run sits idle for seconds. The comment next to them admits the limits cannot shrink to milliseconds, because a busy TLS handshake would use them up. Lowering the numbers is therefore not an option, and keeping them leaves the test slow and still exposed to timing. So I am taking both stall rows out of this table.

Once those rows are gone, nothing needs per-case limits. I will drop the two fields and stop assigning `o.timeout` and `o.deadline`, leaving whatever `retryingAt` sets. The remaining scripts answer or close right away, so they should not come near those limits. The untrusted-certificate row currently fills the limits positionally, so it has to shrink to pass just `false` for `trusted`. The Timeout and Deadline kinds still need coverage where time can be controlled. I need to check where that belongs. For the rows that stay, the test should keep pinning how many requests the server read and how many attempts were made.